When a whileTrue: loop runs its condition block inline, the marker and condition value that this leaves on the process stack are not reliably cleared when the condition returns. Between execution slices, every word above a process's depth must be nil: new frames assume their temporaries start nil, and the collector keeps alive whatever the stack holds. The loop must still produce the right answer.

At special_StackReturn the interpreter always hands off to stackReturn(es). For a condition run inline by the shortcut in send_shortcut.h, that is the wrong unwind. Above the condition block's word the stack holds a mark of kInlineMarkWords words: mark[0] is the resume pc, mark[1] is smallInt of the return's pc + 1, and mark[2] is pointerList. Probably the generic path does not take that mark off whole, so some words above depth stay non-nil when a slice ends. I will handle it here the way returnFromInlinedBlock does. First I check that depth clears frameFloor(es) plus the mark plus one. Then I match all three mark words, so an ordinary stack return never looks like a condition end. I pop the value and nil its slot directly; that counts as a pop, so the value keeps its fresh flag. I release everything from the block's word up to the top and put the value in the block's word. Depth goes to just above it, pc to mark[0] - 1, and returnPoint is reloaded from the frame link.

The test should run a two-variable whileTrue: loop in slices of four steps. After every slice it should assert that each stack word from depth up is nil. At the end it should check the result is 19 + 2 * 39, so that slices ending at any point inside the condition are covered.